The swap header, which probably declares the swap records of a working folder, also holds the recovery note: the note a later run leaves in a backup's folder after it finishes or undoes an interrupted swap. Listings and intake read that note through the workfolder layer. It belongs with the backups in the store. Meanwhile the staging-folder prefixes sit in the table-swap header, though swap-record code needs them.

This header declares both the swap record and the recovery note. The note is recoveryNoteName, the RecoveryNote struct, readRecoveryNote, and the describe overload for listings. The swap source has a private writeNote that writes that file into record.owner.backupFolder after recoverSwap completes or rolls back a swap. It swallows every error, because the note is only a record for the staff. The note is really a fact about a backup, and the backups listing already moves to store/Backup and friends. I move the note's declarations out of this header to a store RecoveryNote module. recoverSwap then calls store::keepRecoveryNote with the backup folder and {completed, nowMs()}. I also need to check that the store version still returns early when the folder is empty or missing, and still ignores failures.

The staging prefixes move the other way. I take intakeStagingPrefix and restoreStagingPrefix out of the table-swap header and put them here, next to swapRecordName, so the swap-record side has them without including TableSwap.h. Every file that uses the prefixes or the note needs its includes and qualifiers updated: listings, intake, and the cleanup of leftover staging folders. Tests should pin down three things. recoverSwap writes a "completed" note in both completion paths and a "rolled-back" note after rollback. No note appears when backupFolder is empty. The listing text stays the same.